After an edit removes a link that sat inside another link, the markup written out no longer reads back to the same tree. For example, "<a><TABLE><A id=d>x</A>\n<TABLE>" with the inner link removed puts the second table inside the outer link when the output is parsed again. The output should end the outer link, so that reading it back gives the edited tree.

In arriveAt, the flag ends decides whether an element left open must be closed before a following sibling is written. Several situations already set it, such as a listed formatting element followed by an element whose subtree changed. None covers a link whose closing depended on another link's start tag. In the source, the inner link's start tag ended the outer link, so the second table became the outer link's sibling. Once the edit removes the inner link, nothing in the output ends the outer link, and a reparse nests the table inside it.

So I add another case that sets ends when all of these hold. The front of leftOpen_ is an a element. It shares its parent with the node being arrived at. NodeSource::subtreeChanged holds for it. It is still an element of some entry in formatting_. I limit the case to that shape so links that still close some other way are left alone. The read-back test needs the removal case above, expecting html(head body(a(table) table)).